The timer thread that checks deadlines can stall indefinitely when another thread holds the registry lock during a driver load or unload that hangs. That hung call is only bounded by a process watch, which the timer thread itself must keep checking. The deadline check must never block for long.

Right now Timer::CheckDeadlines walks m_mapDeadlines, and for each expired deadline it takes g_csRegistry with a blocking CmCriticalSectionLock before looking up the device and proxy server. If another thread holds that lock while a driver load or unload hangs, the timer thread blocks too. But the timer thread is what keeps checking the process watch that bounds the hung call. So it must not wait unboundedly. A plain try-lock would skip too eagerly under ordinary contention, and the blocking lock is the problem, so I want a bounded wait.

I'll add TryEnterFor to CmCriticalSection using pthread_mutex_timedlock with a CLOCK_REALTIME deadline. It retries on EINTR, and a clock step only skews one attempt. In CheckDeadlines I'll wait up to Timing::TimerPeriodMilliseconds(). If I don't get the lock, I return from the whole pass and look at the deadline again next period. If I do get it, a small scope guard calls Leave. A test should hold g_csRegistry from another thread and check two things: CheckDeadlines returns within about one timer period, and it still handles the expired deadline once the lock is released.